The scenario tests for the settings window check each behaviour from a fresh launch: saving in order, refusing a bad interval, the absence rows, and previewing a sound while muted. Because of that, nothing checks what one opening leaves for the next. Several test files also each declare the same string-list alias and spell out raw alert answers such as `Alert::FirstButtonReturn + 1`, which makes them hard to read. I want the settings form followed through successive openings in one story, with common test vocabulary shared across the suites instead of copied into each file.

Right now the Windows fixture has its own protected `openSettings` helper. The file declares its own `Strings` alias, and AppCycle and StatusMenu each declare that alias again. AppCycle also keeps private `Restart` and `Snooze` constants. Elsewhere, alerts are answered with `platform.alerts().answerNext({Alert::FirstButtonReturn + 1, std::nullopt, {}})`, and the loop is drained with `platform.loop().runUntilIdle()`. That is noise the reader has to decode each time. I'm moving all of this into the fixture's header: the alias and the two button constants beside `Scenario`, and `settle`, `popups` (the count of shown alerts), `answer(button, suppress, whileUp)`, and `openSettings` into it. I'm doing that rather than adding a separate shared header of free helpers, because `Scenario` already carries `takeTrace`, `played` and `advance`. `openSettings` gets a default script that just presses OK, which lets StatusMenu drop its hand-written onNextRun-plus-click pair. `Windows` then becomes an empty subclass.

The bigger problem is coverage. Each of the four settings tests launches fresh, so the store always starts at System/on/600. None of them shows that the absence-row saves carry the previous save's sound, wake flag and interval, or that a muted preview comes after an earlier one. So I'm merging them into one test through three openings. The first opening runs the refusal loop: 121, 0, -5, INT64_MAX and INT64_MIN. Each refusal must leave the panel up, trace only the first three keys, and keep the typed value. The opening then saves Bowl, wake off, and 7200. After it closes, the countdown should be 7200 (the old refusal test expected 60, because it ended on 1 minute). There should be exactly five popups. The first one is checked as a Warning with "Oops" and "Invalid interval" and no buttons. I take that alert by value, probably so that later alerts being appended can't leave a dangling reference.

The second opening sets the store's sound to Whistle behind the form's back. It must still show index 1 and "7200", because it shows the last save and doesn't reread the store. The absence rows then get 61 minutes, and this time the attempt goes through `pressReturn`. That covers Return outside a field, and it is refused while the window stays open. The trace now reads Bowl/off/on and TimerInterval=7200 rather than System/on/600. Then 12 is entered and saved through `submit("Interval in minutes")`, so both kinds of Return are still covered, just in swapped places. Since earlier alerts now exist, I check `shown().back()` for "Invalid minutes away (1 to 60)" instead of asserting a single alert.

The last opening clicks Mute first. It picks Whistle twice, where the second pick plays nothing, then picks System. The played list becomes Bowl, Whistle, beep, because the Bowl preview from the first opening happened before the mute. The store ends at System.

In MenuWhileAWindowRunsStartsNoSecondRun, the old code queued a script and then clicked Settings on a separate line. With `openSettings` doing both, that trailing click has to go, otherwise the present count would be off. The later reminder answer becomes `answer(Restart, {}, ...)`, and TimersWait uses `answer(Snooze)` and `settle()`. I'm also rewrapping one long `StartAtLoginFailure` expectation.

In AppCycle, the merged test-mode check now queues a Snooze before advancing 30 seconds, and it expects a second popup after a further 5 seconds. The other suites stop declaring the alias and constants, since the fixture's header now provides them. Any other file that includes the fixture and still declares `Strings` needs a look, because a duplicate alias in the same namespace may clash.